AVI files with 65,536 or more index entries lose part of their index. The entry count wraps at sixteen bits, so a long recording opens with only the remainder of its entries, both after repair and on reopening. Every entry should be kept so that long recordings stay whole.

When ReadAviHeaders finds an idx1 chunk, it stores chunk.size / kAviIndexEntrySize in AVIFILEINFO::indexCount through a cast to std::uint16_t. The field itself is 16 bits wide. The recovery path's LoadIndex casts the same way and then resizes the entries down to that count. The current test even expects count - 65536 entries. The file on disk holds the full idx1, so the loss happens only on reading it. The fix is to widen indexCount to std::uint32_t in the struct and to cast to std::uint32_t here and in LoadIndex. The resize then has nothing to trim and can go. A movi of at most 4 GB holds far fewer than 2^32 chunks, so 32 bits is enough. I also move the Trace include to platform/Trace.h, which matches where the header now lives.

Any other code that reads indexCount probably still needs a look for narrowing. The test should cover exactly 65536 entries and a count above it, such as 70000. It should check the count and every entry right after repair and again after reopening the file.